On high-DPI monitors, the skinned combo box draws its drop-down button at the wrong size. The button width and the flat-style arrow box come from system metrics for the primary display's DPI, not the DPI of the window the control sits in. The button should scale with the control's own window DPI, the same way the other skinned controls are being made to.

Today TSkinComBox::Paint takes the button width from GetSystemMetrics(SM_CXHSCROLL), and PaintFlat sizes the arrow box from GetSystemMetrics(SM_CYVTHUMB). Both calls return values for one process-wide DPI, so on a monitor with a different scale the button sits too narrow or too wide next to a text area that Windows has scaled. TSkinControl now has a Metric(Index) helper. When the control has a skin, it asks gui::SystemMetricForDpi with Skin->Dpi. Without one, it falls back to GetSystemMetrics. The scrollbar and check box skinners are switching to Metric, so the combo box should too, rather than each control calling the DPI API on its own.

The fallback matters. A control that is not attached to a skin still gets the old values, so nothing changes there. I should check whether other fixed pixel lengths in this file also need Scaled(). A test should paint the combo at 144 DPI and check that the button is SystemMetricForDpi(SM_CXHSCROLL, 144) wide.